The test archive builders cannot describe particle layers. There is no way to give a particle layer the character/motion pairs it emits, or a keyframe its trigger and frequency range. Tests for particle emission, draw lists and cloning mid-motion need archives that contain working particle layers.

The keyframe builder writes content keys such as src and act and ORs a bit into the keyframe's mask. Before this, the only way to put particle data on a keyframe or layer was to poke content() and node() by hand. That works for extra fields, but it makes every test repeat the same prt block with its inner mask, trigger, fmin and fmax. It also means remembering the keyframe bit 0x100000. So I'll add a particles(trigger, fmin, fmax) helper. It fills in prt with its inner mask set to 0x1|0x2, then goes through mask() like the other setters. Tests can still add vmin, vmax, range and more bits through content() afterwards.

On the layer side, particleMotionList is a list of two-element arrays, so a particleMotion(chara, motion) helper adds one pair per call, and repeated calls give several motions. The draw-archive and clone tests should show that the particle layer emits its motion. That includes a particle that bursts its own motion, a chain the tree's depth cap has to end.